Resetting the extension list wipes out the user's place in the extensions table. Say someone has scrolled far down a long list for a host such as Photoshop and selected a row, then runs a reset. Once the table refills with the same extensions, the row they picked is no longer selected and the view is back at the top. They then have to find their place again. After a reset, the table should come back with the same row selected and the same scroll position as before, as long as the same rows are still listed.

The window seems to have a way to record the table's selected row and scroll offset before it refills the table. The inspector used in the operations tests can trigger that recording. What has no test is whether the reset path actually puts both back once it repopulates the table. The reset clears and refills the table, so the selection and the vertical scroll bar probably start over unless something restores them afterwards. I need to check that path in the window code and make sure the restore runs after the refill, not before it.

The test needs a table with enough rows to scroll. I script the newer tool's listing to print thirty enabled Photoshop panels with zero-padded names, and the older tool's listing to print only an empty "Others" section. That gives the Photoshop table a fixed set of thirty rows before and after the reset. After selecting Photoshop, I select row 25 and force a layout with doItemsLayout, so the vertical scroll bar has a real maximum. I scroll to that maximum and note the value.

Then I record the position and deliberately disturb it by clearing the selection and scrolling back to 0. Without that step, a reset that never touched the view would still pass. I queue a Yes answer for the confirmation question and run the reset. The test then pins down four things: thirty rows again, exactly one selected row, that row being 25, and the scroll value equal to the noted one. It needs QScrollBar included. While I'm touching these sources, I also run the formatter over the nearby test and window files, which only rewraps long lines.